The serial port layer blocks the window thread while it waits for a device's answer. It also shows its own message boxes when a port cannot be opened or a write fails. As a result, the window freezes during every exchange, and a pulled adapter is only noticed when the next tick happens to write. The port should instead take in incoming bytes and line failures through the event loop, and report open failures to its caller rather than to the user. The window tests against the simulated line must keep passing on that basis.

The fixture's tick calls TMRComm_Timer and then sleeps in 2 ms steps with QThread::msleep. It stops as soon as the simulated line's handled counter moves, or after 2 s. It then sleeps another 5 ms so the reply's last bytes can pass through the terminal. That only works while the port reads synchronously inside the tick. Once incoming bytes and errors arrive through signals on the window thread, a sleeping test thread never delivers them: the answer would sit unread and the cycle would never finish. Building the port is also changing, because it no longer takes a Dialogs object, so the fixture constructs it from the port names alone.

I replace the sleeps with QCoreApplication::processEvents loops, and a small runFor helper keeps the event loop turning for a fixed time. A tick now ends only when two things are true: the line has handled the request, and the window's exchange runner is no longer busy. The answer now lands after the tick call has returned, so counting handled requests alone would stop too early. The 2 s bound stays. When nothing valid goes out, handled never moves, so the tick still waits out the full 2 s as before. Afterwards I run the loop for 10 ms so trailing reply bytes reach the port.

In the fault tests, the unplug case has to wait in the event loop for the write-error message rather than fire a tick. The second-open case reads the failure text returned by OpenPort instead of a recorded dialog. The tests should pin down that every tick ends with its answer taken in, and that a refused open reports the expected text.